Recording currently needs a fixed length. The status line counts down "rem = … sec", which only makes sense when the end is known. A take of open length, one that runs until it is stopped, has nothing to count down toward. For such a take the status line should instead show how much has been recorded so far, using the same format, with the bar meter still following it. This tells the user how long the take has run.

FormatClock always writes "\rrem = " followed by the seconds (the frames divided by the rate, two decimals) and " sec". ShowStatus passes it frames_left. When the terminal width is unknown (columns == 0), ShowStatus skips the formatter and calls UpdateClock, which prints the same "rem" text. With an open-length take now possible (the writer reserves ahead and rewrites sizes as it goes), the caller has a count of frames recorded and no count of frames left. I'll add a defaulted `elapsed` flag to both FormatClock and ShowStatus rather than a second formatter. The text differs only in its prefix, "\rrec = " versus "\rrem = ". Both are seven bytes, so the length arithmetic and the room check stay the same. I'll rename the parameter to `frames`, since it no longer always means frames left. The defaults keep existing callers unchanged.

UpdateClock has no elapsed form. So in the columns == 0 path, ShowStatus has to format the elapsed text itself and fwrite it, then let MeterShow follow and flush as before. That means the line buffer must be declared before the early return. A quiet take still prints nothing. Tests should check that FormatClock with elapsed produces "\rrec = 1.50 sec" for the right frames and rate, that the default still gives "rem", and that small `room` values still return 0 or truncate the same way.